Rescanning a folder from a snapshot that was taken on another machine does not work properly today. The partial rescan always runs on this computer and saves into the local snapshots folder. For a remote snapshot that means scanning a local path that may not exist, or may be a different folder that happens to share the name, and mixing the result into the wrong machine's data. When the snapshot came from another host, rescanning a folder should scan it on that host over the person's SSH connection. It should merge the result into the open snapshot, keep the new snapshot with that host's other snapshots, and open it just as a local rescan does. Variants that cannot be done remotely should say so clearly instead of running.

At present `runScan` always builds a local `ScanJob`. It picks the snapshots folder from settings, checks that a new snapshot path there is writable, and builds `ScanOptions` from the environment's ignored folders plus `plan.ignoring`. Its write callback either writes the arranged sink directly or, when `plan.combine` is set, merges the fresh in-memory tree with the open snapshot and writes the merged result. Two connections then update the progress and error state, and a third, attached to the job, stores the saved place and opens the new document in place of the old one. None of this asks whose files the open snapshot describes. For a snapshot from another machine, `plan.path` names a path on that host, so the local scan is simply wrong.

The project already has pieces for remote scanning. `RemoteBrowsing::hostOf` says which host a browser's snapshot belongs to. `RemoteSnapshots::folderOf` gives the per-host folder under the snapshots folder. `ChildScans::overSsh` with an `SshTarget` and an askpass setup produces a scan that runs in another process, and `StreamScanJob` streams it back. My plan is that when `hostOf` returns a host, the target folder becomes that host's folder, the writability check runs against it, and the rescan goes through `StreamScanJob::start` with the ssh child scan instead of `ScanJob`. Remote snapshots then stay grouped with their host, which is where the recent-snapshot listing and the breadcrumb and title display logic look for them.

I am not widening the streamed path beyond what it can do. A streamed scan does not get our `ScanOptions`, so ignored folders cannot be applied on the far side. It also has only one way of saving, merging a finished tree, so a plan without `combine` has nothing to write with. When there is a host and either `plan.ignoring` is non-empty or `combine` is missing, I set the adding-scan error to say that only a whole folder can be rescanned on that host, and return before anything starts. A host string that `SshTarget::parse` rejects gets its own error. By that point `setAddingScanPath` has already been set, so I clear it there so the window doesn't look like it is still scanning.

To avoid duplicating logic, I pull the shared parts out as lambdas. `saveMerged` applies `combine`, picks a new snapshot path in `folder`, and writes the result. The local write callback reuses it in the combine case and otherwise keeps the arranged-sink write. The "opened" handler is hoisted unchanged except that its local is renamed to `openAt`, so it no longer shadows `folder`. A generic `follow` lambda takes either job type through `std::remove_pointer_t` and wires `entriesChanged`, the finished-state update, and the open handler identically. One difference stays deliberate: the speed override and `job_` are touched only on the local path. A streamed scan runs at the far side's speed and cannot be sped up here, and I still need to check whether anything that cancels or adjusts a rescan relies on `job_` being set.

`opened` stays connected to the job rather than to `this`, so a snapshot still opens if the window closes mid-scan. It captures `plan`, the services, and the old URL by value, so the remote path keeps that behaviour. The `follow` lambda captures by reference but is called synchronously, and the closures it connects capture by value, so nothing dangles.

Tests should cover several cases. A rescan of a remote snapshot should write into the host's folder, not the top-level one, and open the merged result while closing the old document. A remote rescan with ignored folders, or without a combine function, should set the "Only a whole folder" error and start nothing. An unparsable host should surface its error with the scan path cleared. Local rescans with and without combine should behave exactly as before.